Text shown in the interface can carry long stacks of combining marks ("zalgo" text). Today every mark is kept, so the marks pile up and smear over neighbouring text. Shown text should keep a short run of marks on a character and mark any cut with an ellipsis.

ShownText copies characters into the shown string until it holds kMostShownCharacters, then returns it with an ellipsis. Along the way it turns a lone carriage return into a newline and drops the \r of a CRLF pair. Combining marks are copied like any other character, so a single base letter followed by hundreds of marks uses up the character budget and draws a tall stack of glyphs. I'll classify each character with QChar::category, counting non-spacing, spacing-combining and enclosing marks as combining. I'll keep a count of consecutive marks and reset it at any other character. Once the run goes past kMostMarksInARun, one ellipsis goes in where the first extra mark would go, and the rest of that run is skipped.

The ellipsis is appended after the loop's check like any other character, so the length test could stay ==; >= only guards the same limit. Each step adds at most one character, so the string cannot step past the limit. A carriage return is not a mark, so it resets the run, and the line-ending handling stays as it is. kMostMarksInARun still needs a definition next to kMostShownCharacters. Tests should cover three cases: a run exactly at the limit is unchanged, a run one longer gets a single ellipsis, and a very long run still ends within the character budget.